The jitter window and the diagnostics window each carry their own private copy of the same little helper that builds a push button with an object name, caption and tooltip. The copies can drift apart, and any new check window would need a third. The shared header those windows already include covers only their plot canvas and picture saving. I want the windows to use one shared way of making their named buttons, with the header renamed and described to cover that. Every button must keep its object name, caption, tooltip and enabled state, because scripts and tests find the buttons by those names.

Right now JitterWindow defines an anonymous-namespace Button helper that creates a QPushButton with the given parent and caption, sets the object name and sets the tooltip. DiagnosticsWindow has a word-for-word copy in its own anonymous namespace, next to its canvas-name and plot-file tables. Both windows already include the shared canvas and picture-saving header, so that header is the natural home for a single declaration. Leaving two copies only invites drift. A copy that forgets setObjectName would break anything that looks up cmdSaveJitter, cmdClose or the stop button by name.

I'm moving the shared header to a name that fits what it now holds, CheckWindowParts.h. I'm widening its opening comment to mention the named buttons and declaring NamedButton(QWidget*, const char*, const char*, const char*) there. A forward declaration of QPushButton keeps the header light, so it doesn't pull in QPushButton's header. The body belongs in the matching source file next to the canvas code, and it must behave exactly like the old helper. I considered a small base class for check windows that owns the button row, but the two windows lay out different buttons and wire them differently, so one free function is enough. The new name is clearer than a bare Button in a namespace that other code also uses.

In this file every call site becomes NamedButton with the same arguments. That covers the stop button using ui::names::kStopButton, cmdSaveJitter, cmdSavePlot and cmdClose. The stop, save and save-plot buttons still start disabled. I'm also reflowing a few calls to the project's line width, including the stop connect lambda, which raises the Fits interrupt. None of that changes behaviour. Any other file that includes the old FigureCanvas.h still needs a look, along with the build lists that name the header and its source, since the header now has a new name.

A test should build both windows and check each button's object name, caption, tooltip and initial enabled state. It should also check that clicking the jitter window's stop button still raises the fits interrupt on the workspace.